The editor window tests have three problems. First, they read the open entry's key from one global shared by every editor. With both edit windows open, one window's key overwrites the other's, so the tests cannot check that each window keeps its own entry. Second, the design test never pins where Generate a Password stands. It also rejects the intended one‑pixel meeting with the Password field in the edit window. Third, the generator test uses too few presses to be sure every letter of the alphabet appears, so it fails now and then. These tests need to be reliable and match the design.

The tests check which entry an editor shows by comparing `Module1::vorn`, a single global key. That made sense while only one key could be open at a time. Once both edit windows are open together, the global holds whichever key was set last. In `bothEditWindowsWriteTheirOwnEntry` that is only the telephone key 7, and nothing says the passwords window still refers to 2. The edit windows need to carry their own key. The tests then read it through the window, using `EntryKey` on `w_edit_tab0`/`w_edit_tab1`, and an `entryKey(editor)` helper where the kind varies. I'll point `editWindowShowsTheLastOpenedRow`, `doubleClickOpensTheEditWindow` and `keyZeroIsAnOrdinaryKey` at that helper. The helper has to exist in the shared test support, probably as a cast on the editor's kind. Key 0 in particular must still come through as an ordinary value.

In the design test, every pair of direct children of `editor->Content()` must have drawn areas that do not intersect. The layout, though, puts Generate a Password (`PushButton3`) on the Password field's last column of pixels in the edit window. That is the one place where two controls are meant to touch. I don't want to loosen the overlap rule in general. Instead I'll add a small `designedToMeet` predicate. It is true only for `TextField4` and `PushButton3` in either order, and only when the kind is `EditPasswords`. For that pair the intersection is tolerated only if it is exactly one pixel wide. Any wider overlap, or an overlap between any other pair, still fails. I'll also pin the button's rectangle exactly, (467, 145, 149, 30) in the edit window and with a left edge of 475 in the other password window. Without that, the one-pixel exception could hide a button that drifts. The check runs only when `passwordEditor` is set, because the telephone windows have no such button.

The generator test clicked 40 times, 600 letters in all, and claimed in a comment that missing one of 62 letters had odds below one in a million. That is wrong. The bound 62·(61/62)^600 comes to a few in a thousand, so the `seen.size() == 62` check fails now and then. I'll raise the press count to 110, which gives 1650 letters. The same bound is then about 1.4e-10 per data row, and the comment will say so. I'll keep the count in one `presses` constant, so the loop and the `suggestions.size()` comparison cannot drift apart.

Raising the presses also makes the uniqueness check stricter: 110 suggestions of 15 characters must all differ. With 62^15 possible values, a collision is negligible, so that assertion stays sound. The checks that the other fields are untouched and that the earlier text never reappears stay as they are.

The same reasoning applies to the password generator's own test. A single 1024‑character password leaves a letter unseen too often. Drawing two passwords at the cap gives 2048 draws and a bound around 2.2e-13 for 62 characters. The window‑manager tests get a shared timeout and a more telling exit-code message, but those are separate.

The tests should pin down four things. Each open edit window reports its own key, including key 0. The button's rectangle is exact in both password windows. Only the designed pair may touch, and only by one column. The alphabet and uniqueness checks are backed by a bound that really holds.